The estimated time left during a copy is unreliable. It stays hidden until many progress reports have arrived, and then it is derived from an average over the whole copy, so it lags behind the real speed. The dialog also works out its own speed shown beside the byte counts. The wanted outcome is one recent-speed measure that drives both the shown speed and the remaining time, so that the two agree and follow the copy as it goes.

Right now remainingToShow takes an etaSum and an etaSamples count. It returns nothing until the count passes etaWarmUpSamples, and then it scales the mean of that sum by the fraction of bytes still to go. Separately, ProgressDialog::speed keeps its own list of (ms, bytes) samples over a 5000 ms window, needs at least 500 ms of span, and turns that into bytes per second. That gives two estimates from two different sources. I'll move the sliding-window calculation into CopyProgress as rate(written, nowMs). It appends the sample, drops old ones while the second-oldest is at least the window's span behind, and returns 0 until the span reaches the shorter minimum. Clearing m_samples in restart() keeps one copy's history out of the next. remainingToShow then takes the rate and gives remaining bytes divided by rate. It is clamped at zero in case written overshoots total, and it returns nothing when rate is 0 or less, which also avoids a division by zero. receiveBytes gets the rate passed in instead of computing it, and the dialog's speed helper and constants go away. The caller feeding both probably needs a look.

The window trimming always keeps at least two samples, so the span is never zero after the first window fills. A test should check several things. Rate is 0 before 500 ms. Rate reflects only the last window after a speed change. restart clears the history. The ETA equals the remaining bytes divided by the rate, and it is suppressed when the value repeats.